The "position answer is not numbers" and "out of range" messages read differently depending on where they surface: the engine's step outcome starts with a capital and ends in ")." while the Python binding's ValueError starts lowercase and ends in ")". Both should show the same text, so users see one message and tests can match it reliably.

Today `EngineCore::guarded` builds each message from an inline literal, "The camera's position answer is not numbers (" or "… is out of range (". It appends `e.what()` and ")." and passes the result to `op.step.finish` with `Result::NotNumbers`, keeping the existing reason. The Python binding's `run` keeps its own copies: lowercase, ending with ")" only. Because the text lives in two places, the copies have already drifted. Fixing one string would only leave the next drift waiting. I will put both line starts in the shared header next to `kResults`, as `kNotNumbersLine` and `kOutOfRangeLine`, and have both sites build their message from those constants with `e.what()` and ").".

The ValueError text in Python changes as a result: it gains a capital and a final period. Any Python tests or callers that match the old lowercase wording probably need a look. The `bad_alloc` handler and the other branches stay as they are. A test should provoke a non-numeric answer and an out-of-range answer. It should then check that the step outcome message and the Python ValueError are the same string, with the conversion's name inside the parentheses.